When a folder transaction on a FAT card is killed mid-commit and recovered, the recovery never recognises a file that was already renamed. The card restamps renamed entries with the rename time. Recovery should know the moved file, then finish or undo the change cleanly instead of giving up.

Today progressOf decides whether a recorded move is pending or done with isRecordedFile. Where numbering is renewed, that falls back to size plus an exact mtime match. On FAT through fusefat, a rename creates a new directory entry stamped with the time of the rename. So a file found under its new name has a later mtime than the one recorded, never matches, and the move is reported as unknown. I'll declare isRenamedRecordedFile next to isRecordedFile. It accepts the same matches and, only for Numbering::renewed, also the recorded size with a time not before the recorded one. I'll use it only where the file is looked for under its new name. The checks at the old name or in staging keep exact matching, so a stale entry is never taken for moved. Size must be known (not negative) and the recorded time must not be negative.

The kernel can also keep a cached view from another spelling of the folder, so the stat calls in progressOf probably need a fresh lookup as well. A test should kill a commit at every write point on a FAT image, begun at "dcim", and recover through "DCIM". It should use takes written more than the 2 s FAT time step earlier. It should pin down that the folder ends fully old or fully new, with nothing of ours left behind.